Path and file handling is scattered across the Windows compatibility layer and the host. The CRT shim defines its own backslash-to-slash conversion and calls unlink directly. Faults are looked up by string name, and other modules hand-roll their own file writes and reads. The shared pieces should live in one core layer that the Windows shims and the host both use. That way the behaviour is consistent and the Windows layer no longer depends on host headers.

Right now this CRT shim owns kvNativePath, which copies the path and turns every backslash into a slash. `_unlink` runs that conversion and then calls POSIX unlink. `_splitpath` checks for '/' and '\\' inline, and the fault hook is keyed by the string "_unlink". Other code reaches kvNativePath through crt.h: the application loader, the menu loader and the file dialog. The STL writer carries its own copy of the same replacement. So the Windows layer ends up as the de facto home of path logic, and it pulls in "host/faults.h".

I'll drop kvNativePath here and lean on a core path module. Separator tests go through kv::path::isSeparator, so `_splitpath` and any future parser agree. `_unlink` delegates to kv::file::remove and keeps its 0/-1 contract, and the fault check moves to the typed kv::fault::Call::unlink. That means every kvNativePath caller has to move to kv::path::native, and <unistd.h> is no longer needed. Tests should pin down a few things. `_unlink` returns -1 for a null path. It returns -1 when the fault fires, and it removes a file named with backslashes. `_splitpath` should still split at the last separator of either kind.